The launcher's Play checks keep their own lists of required game files, and the Fall.exe 213 test is written directly inside the check. A data-folder search is planned that must suggest only folders Play will accept. With the requirements scattered, the search and Play could easily disagree. The file each engine needs, including Corvane's briefing file, and the Fall.exe version test should each be defined once and shared. Play's messages and order stay as they are, so users see no difference.

Today RunBrannoxChecks loops over five literal names through CheckBrannoxFile, then runs CheckFallVersion and CheckOpenAL. RunCorvaneChecks loops over four GOB names, then calls CheckCorvaneBriefing and CheckOpenAL. CheckFallVersion works out the game folder with GameFolderOf, looks for Fall.exe with FindGameFile, and reads four bytes at kMarkerOffset to compare against kMarker. None of this can be reused. A search walking the disk would have to copy the lists and the marker logic, and any copy would drift.

I will give each engine row in the engine table a dataFiles list, plus a checksFallVersion flag. Brannox gets its five names and Corvane gets its four GOBs plus "LFD/BRIEF1.LFD", because the briefing is just one more required file, this one in a subfolder. A new CheckDataFiles(engine) reads the engine's stored data path and walks RequiredDataFiles(engine) in order, stopping at the first failure. For each name it passes CheckGameFile the relative name, the part after the last slash for display, and the joined path. The Fall.exe logic moves behind FallVersionState and FallExeShownPath, so CheckFallVersion only maps the state to its existing messages. The "Cannot find Fall.exe at [...]" text and the deliberate "modifed" text stay. GameFolderOf, the marker constants and their includes leave this file, and the header drops GameFolderOf.

I could keep the per-engine helpers and just feed them a shared array. But CheckCorvaneBriefing would then stay a special case that the search could not express, so folding it into a path-style name is cleaner. Edge cases need care. With a subfolder name, the message should still show a sensible file name, and I need to check that the Corvane briefing failure text matches what CheckCorvaneBriefing showed before. Names are matched ignoring case. CheckBrannoxFile, CheckCorvaneFile and CheckCorvaneBriefing stay declared for now, though their callers probably need another look.

Tests should pin down a few things. The order is kept, and the first missing file ends the sequence with its own message. A missing LFD/BRIEF1.LFD fails Corvane. Fall.exe reports Missing, Correct, or wrong-version from the shared state, with the same texts as before. Any existing GameFolderOf tests move to wherever the shown-path logic now lives.